Reading or writing a codeplug gives up too easily when the radio's identification queries do not go exactly as expected. If the radio briefly reports an error state after a query, or answers a query with more or fewer bytes than expected, the whole job fails, even though the codeplug itself would transfer fine. Such quirks should be logged and the job should carry on. Separately, a UV-class codeplug sent to an MD-380 is refused with a vague "incorrect codeplug size". The user should instead be told which radio is connected and which radio the codeplug is for, and be assured that nothing was erased or written.

Today the codeplug read treats an error state after query A2 03 as fatal and stops with " error 4 ". A short answer to a query is fatal too: the existing cases shorten the reply to "UPLOAD 0 24", which is the 24-byte answer of query 0x03, and expect " error 4 " on read and " error 3 " on write. The queries only identify the radio. They are not part of the codeplug data, so failing a whole transfer because an answer has an unusual length or an error status is too strict. Radios differ in these answers, and a recoverable status should not cost the user the job.

I want the query step to be tolerant. When the radio reports an error state after a query, the session clears it and logs " radio reported an error: errWRITE (status 3) ", then carries on. When an answer has a different length from the one expected, it is accepted and logged along with the expected length and its bytes. A short answer is padded with zeros up to the expected length. A long answer is kept whole. So 0x02 answering two bytes against the four expected logs "11 22 00 00", and 0x04 answering twelve bytes against eight logs all twelve. To learn the real length, the host probably has to ask for a fixed, larger buffer for every query answer rather than the expected size. That means every answer upload reads "UPLOAD 0 32". A real refusal of the answer still has to fail the job, and with the same error numbers as before.

That shared request text breaks the test fixtures. `text_is("UPLOAD 0 24")` no longer picks out one query, and `short_if` can no longer make a refused answer. So I add a small helper that matches the n-th request with a given text, using a shared counter captured in the lambda. The third "UPLOAD 0 32" is the answer to query 0x03, which keeps " error 4 " on read and " error 3 " on write. The firmware tests need the same helper for their first and fourth answers. I drop the "error state after a query" failure case because that situation is now a success.

I want a new test that covers both directions with the same faults. A write must succeed and leave the radio memory equal to the image. The error line must come after "write codeplug .. ", both length lines must appear, and no prompt may be shown. A read of that memory into another slot must succeed, give back the same memory and log the error line too.

For the UV image on an MD-380, I stop refusing it up front with a size error and the generic `kWriteFailedMessage`. Instead the radio is opened and identified, since the test now expects "DNLOAD 0 [A2 01]" to be sent. The log line right after "write codeplug .. " names both models and the class of the codeplug. The prompter then explains that a codeplug never fits a radio of the other class and that nothing was written. What matters is that the refusal happens before any erase. So the test pins that "DNLOAD 0 [41 00 00 00 00]" is never sent, that the restart "DNLOAD 0 [91 05]" still goes out, and that the memory stays all 0xFF. I rename the test to say it is refused before any erase.

The session code also needs a look. The expected-length table, the logging of odd answers, the error-state clearing during queries and the model comparison all probably live in the session and the memory-map code, and the other tests lean on them.